Loading an exchange document for a conversion keeps the full text of every value in every record of the blocks it keeps. The conversion steps only read a few positions in each block, so memory and time go to text nobody reads. A load should be able to keep, for each named block, only the value positions the caller lists. The values it skips should read as empty, and each record's count of values should stay exact.

Today `Documento::Leer` takes a list of block names, or null for every block. `bloques_` is a vector of name/records pairs, and the `Lector` looks a block up by name in `BloquePara`. Every `dato` inside a kept record's values gets collected. I want each kept block to carry a 64-bit mask of positions: bit i keeps position i. Positions at 64 and beyond are kept only when the mask is all ones, so the default of ~0 means "everything". A bitmask is cheap to test per value and fits the small, fixed sets the steps use. Keeping a whole set of positions or a per-value callback would cost more and isn't needed. So in the header I replace the pair with a stored block struct that holds the name, the records and the mask. I also add a caller-facing struct of name plus mask, and a `CargarBloques` overload. `Leer` changes to take that list, and `Cargar` probably wraps names into full masks.

In the reader, the mask test goes where a `dato` opens. A skipped value still has to mark the value as open, so that it is counted and the record's value count stays whole, while its text is not gathered. The block list the caller passes would pre-seed `bloques_`, so the reader only needs an "every block" flag. The to_tables caller should load with the block list the steps read. A test should pin down several things: skipped positions read empty, the count stays at 70, a partial mask drops positions past 63, and a full mask keeps position 69.